When the computer opponent is driven by GNU Backgammon, every board line we send it describes a 1-point game at 0:0, with the cube at 1 in the centre and both sides free to double. The engine therefore never sees the real match length, the score, the cube value or owner, or the Crawford game. Its checker plays ignore match equity, and it cannot be asked whether to double or whether to take. Lines should carry the actual match, and it should be possible to pose both cube questions, so the engine's own cube judgement can replace the built-in rules.

FibsBoardText builds the engine's line from a fixed prefix, "board:You:Opp:1:0:0:". After the checker fields, the turn comes out as "1:", the dice follow, and then a constant "0:0:1:1:1:0:1:-1:0:25:". The line ends with a constant "0:0:0:0:0:0". That hardcodes match length 1, scores 0 and 0, cube 1, both may-double flags set, and the was-doubled and Crawford flags at zero. The only inputs that vary are the board, the side and the dice. Neither the match state nor a take question can reach the engine.

I'll move the body into a private BoardLine. It takes a small FibsMatch carrying length, score, oppScore, cube, mayDouble, oppMayDouble and crawford, plus a turn and a doubled flag, and writes each into its field. A take question gets turn -1, doubled set and no dice, on the taker's board. The engine reads that as a cube just turned and answers take or drop. FibsBoardText stays as it is by passing a default-constructed FibsMatch, so its defaults must reproduce the old constants: length 1, cube 1, both flags true. Callers and existing tests of FibsBoardText then see the same line. FibsMatchText covers the on-roll case and FibsTakeText covers the doubled case. I prefer one builder with parameters over three near-copies of the field layout, because the field order is easy to break.

Elsewhere, EngineSeat needs a FibsView that maps a MatchState, given by colour, to this per-side view. It swaps the scores and sets the may-double flags according to the cube owner. Doubles and Takes then ask the engine with Question::Cube and fall back to the built-in rules when it gives no answer. Tests should pin down FibsView for each owner and side. Against a real gnubg, in a 5-point match at 0:0, a race led by a quarter should get "double" and then "drop", and the starting position should get "roll" and then "take". A play answered to a cube question should be refused.